Hint display is being added, and the ShowHint/ParentShowHint chain in controls has gaps. If a parent's ShowHint changes, children that follow it are never updated. Setting ParentShowHint copies the parent's value only at that moment. The effective ShowHint must always follow the parent chain so hints show over exactly the right controls.

Right now SetShowHint clears FParentShowHint and stores the value, but it tells nobody. SetParentShowHint copies FParent->ShowHint() once and sends nothing either. The CM_PARENTSHOWHINTCHANGED handler in Dispatch copies the parent's value, but nothing passes the change further down. So a grandchild that follows its parent's ShowHint keeps a stale value. That matters once the hint code looks up the nearest control that shows hints.

I'll make SetShowHint return early when the value doesn't change. Otherwise it stores the value and performs CM_SHOWHINTCHANGED, which probably fans CM_PARENTSHOWHINTCHANGED out to child controls; that still needs checking in the container's handler. SetParentShowHint will perform CM_PARENTSHOWHINTCHANGED on itself instead of copying directly, so one code path does the work. In Dispatch, a control only copies its parent's value and re-notifies when the value actually differs. That stops redundant messages on every level of the tree. A test should flip ShowHint on a form and check that a nested child following its parent updates. It should also check that a child with its own explicit ShowHint keeps it.